The settings record and the code that reads it still use terse legacy names: reffile, logfile, popserver, flgtrs, flgtrstgt, keepday. A reader cannot tell that reffile names the list database, or that flgtrstgt == 2 means "forward only rule-list senders". I want these renamed to descriptive names wherever they are used, including the parameters of the sender-rule lookups. The forward target should be compared by meaning rather than by a bare number. Behaviour must not change.

In this file the per-call lookups LookUpSenderRule and LookUpAddressBook take a parameter called reffile and pass it through WithConnection to store::OpenListDatabase. WithConnection opens the calling thread's connection, runs the lookup and closes the connection again. The parameter is only the base name of the list database, so I am renaming it to listName here. The declarations get the matching name in the header, and the header comments stay as they are. The settings field itself becomes listDatabaseName. That means every caller has to follow: Cycle::HandleMessage and ListDatabaseWritable, the registration store's Open, and the sender-rules test, including the test's "absent" database case. The other fields get the same treatment: logfile becomes logBaseName in the WriteLog calls, popserver becomes popServer, flgtrs becomes forwardEnabled, and keepday becomes keepDays in Purge. The integer check flgtrstgt == 2 turns into a comparison against config::ForwardTarget::RuleListSenders, so the intent is readable at the call site.

The control flow stays the same. The connection is still opened and closed around each lookup, the error is still cleared first, and the lambdas only get reflowed. A plain rename, rather than a wrapper or accessor, keeps this purely mechanical. The existing sender-rules tests should keep passing unchanged apart from the field names. They check that no connection stays open between lookups, that a stale error text is cleared by a good lookup, and that a missing database is reported as an error without creating the file. That last check is the one that proves the renamed field still reaches OpenListDatabase.